Calls a page makes through the page bridge are judged by the window's top-level URL, not by the document that made them. A framed page of another origin therefore gets the top page's standing. Calls should be judged by the URL of the frame's document that sent them.

Navigation rules are also applied where WebKit does not say which frame is navigating. Main-frame navigations should be put to the program's navigation rules, frame navigations should never be asked about, and a page that fires many navigations in a row should still have each one decided.

Today the window registers a script message handler named "vantrel" on its user content manager and connects "script-message-with-reply-received::vantrel" to on_script_message. That callback reads the string out of the JSCValue and builds a PageContext from the web view's current URI through uri_of. It passes that to App::handle_bridge_message and returns the answer through the WebKitScriptMessageReply. The comment in the callback admits the limit: the signal carries no sender frame or origin. So a message posted from an iframe is judged by the top page's URL. Navigation works in a similar way. A NavigationPolicy object handles every WEBKIT_POLICY_DECISION_TYPE_NAVIGATION_ACTION in on_decide_policy, and allows_navigation forwards to it.

The cause in both cases is that the UI-process APIs cannot see frames. The script message signal has no frame, and a navigation policy decision does not say which frame navigates. Only the web process extension knows which WebKitFrame is acting. So the information has to come from there. For the bridge, the extension installs a handler in each frame's JS context. It sends a WebKitUserMessage to the view carrying the frame's own URI together with the text. On my side I connect "user-message-received" on the web view to a new on_bridge_message. It checks that the message name is BRIDGE_MESSAGE and that its parameters are a "(ss)" tuple, and returns FALSE for anything else so other user messages stay unclaimed. It unpacks the sender URL and text with "&s" borrows and answers with webkit_user_message_send_reply, passing a new message whose parameter is a plain string. The shared name belongs in a header both sides include, which I'm calling bridge_message.hpp. BRIDGE_HANDLER and uri_of go, and the content manager no longer registers a script message handler.

I could keep the script message path and try to recover the frame another way, for example by passing the URL in the JS payload. But then the page supplies its own URL and the judgement rests on whatever the page chooses to say. The extension reads the URI from the WebKitFrame itself, so it doesn't rely on the page. It also replaces invalid UTF-8 before building the GVariant, which my "(ss)" check depends on.

For navigation, on_decide_policy now only ignores new-window requests and returns FALSE for everything else, with a comment explaining why. allows_navigation calls app_->decide_navigation directly and compares the result to NavigationDecision::allow. The extension probably reaches it through navigation_protocol.hpp for each main-frame navigation before anything is sent. The extension also watches the main frame's navigate event, so that a burst of location.assign calls has each one decided. That event needs WebKit's Navigation API, so create_settings must call enable_navigate_event from navigation_settings.hpp. The navigation_ member, its construction in create, and the navigation_policy.hpp include in the header all go. The self parameter of on_decide_policy becomes unused. The header's declaration changes from on_script_message to on_bridge_message with the WebKitWebView and WebKitUserMessage signature.

Edge cases: if a frame has no URI, the extension sends an empty string, so handle_bridge_message receives "" and must treat that as an unknown page. If the page goes away before the reply, the extension rejects the promise on its side. The JS transport that used to post to "vantrel" probably needs a look, so it uses the per-frame handler instead.

Tests should show the following:
- A bridge call from a cross-origin iframe reaches handle_bridge_message with the iframe's URL, not the top page's.
- A user message with a different name or the wrong parameter type gets no reply from this handler.
- A refused main-frame navigation never loads.
- An iframe navigating itself is not asked about.
- A hundred location.assign calls in a row are each decided.
- The bridge reply arrives as the resolved string.